In the demo service, a message marked read does not stay read: after the service restarts, every message shows as unread again and the unread count goes back up. The read marks should be saved with the user's account in the users file, so a restart keeps them. Users files written before this must still load quietly, with their messages simply unread. An account line whose read marks have the wrong shape should be treated as damaged, the same way other malformed account data already is. This matters because a testing client should see the same message state before and after a restart.

Within one run, marking a message read already works: `msg/mark` takes a message id, `msg/count` drops by one, and `msg/list` reports that message with `read` as "1". What fails is a restart. The account line in the users file carries orders, deals, holdings, loans, withdrawals and recharges, plus money, nick and trade password, but it has nothing about which messages were read. So a reloaded account starts with every message unread.

I will keep the marks on the account as a set of message ids, `readMessages`, and write it into the account's line as a JSON list next to the other lists. The messages themselves are not stored records that could carry a flag; the demo produces them. A separate marks file would also need its own load, save and damage handling. Keeping the marks in the account line means they are saved, flushed and checked like the rest of the account, and they go away with it. Using a set means marking the same message twice has no extra effect.

Loading needs two rules. If the key is missing, as it is in every file written until now, the account loads with no marks. That must not count as damage, must print nothing to stderr, and must not lose the account's other fields. If the key is present but holds the wrong type, either a list element that is not text or a value that is not a list, the line is damaged. That matches how the loader already treats a number in place of a nickname or text in place of a trade password.

The existing damaged-line test builds a middle account with one item in each list and then corrupts one field at a time. I will give that account one read mark, "s1", so `readMessages` also holds exactly one entry. Then I add two corruption cases: the first mark replaced by the number 1, and the whole list replaced by the string "s1".

A new test should check the round trip. It signs a user in and requires at least three unread messages. It marks the first three on the first page, restarts, and checks that the unread count is still three below where it started. Those three should read "1" and the fourth "0". Next it stops the service, cuts the `,"readMessages":[...]` part out of the file text so the line looks like an older one, and restarts while capturing stderr. Stderr should stay empty, token-1's nick should still be 阿强, and the unread count should be back to its starting value. Cutting from the comma before the key assumes the list is never written as the first field of the line, so the writer needs to keep it after other fields.